The hot-floor animation works out where the professor's near shoe is with its own copy of the leg geometry: hard-coded thigh and shin lengths and a fixed hip height. The burnt-shoe smoke and the hands that grab the shoe can drift away from the leg that is actually drawn. Effects should be able to ask the figure where a foot ends up in stage space, the same way they already can for a hand. While I'm here, some options look unused and only add branches: a hidden mouth, glasses and ball props, and a switch to take the glasses off.

Right now `footB` in the hot-step code copies the pose, puts the hip at `-10.6 + y`, and chains two `polar` steps using `legB`, `kneeB` and `spin` with lengths 4.6 and 4.3. The renderer never uses this. It goes through `solve(pose)` and `toStage`, which is how `handPosition` gets hand B or A. So the shoe point lives on a second, hand-maintained copy of the skeleton. If the solver's proportions or hip placement change, the smoke wisp and the `reach` targets in `hotStepPose` will quietly point at the wrong place. That duplication is the real problem.

The fix follows a pattern the file already has. I'll add a foot query next to `handPosition` that solves the pose and passes `ankleB` or `ankleA` through `toStage` with the given facing, and declare it in the header beside the hand and head queries. I prefer this to tuning `footB`'s constants to match the solver, because that would just duplicate the skeleton a second time. The hot-step code then calls the new query with footB true and facing 1. It does its own `cairo_scale(cr, facing, 1)` around the drawing, so passing 1 should keep its local-space convention. I still need to confirm what `toStage` applies beyond the facing flip.

One edge case: the solver's ankle is probably not exactly the point `footB` produced, so the offsets in `hotStepPose` (±0.8 horizontally, −2.2 and −1.6 vertically) and the smoke offset may need a visual check across frames 5–38. The old helper gets deleted, not kept as a wrapper.

On the cleanup side, I'll drop `Mouth::Hidden`, `Prop::Glasses`, `Prop::Ball` and `Pose::glassesOn`. In `drawMouth`, the Hidden case goes. In `drawProp`, the Glasses case that filled two lens ellipses goes, and Ball no longer shares the no-op with None and Whistle. In `drawHead`, the glasses become unconditional. The bridge is drawn only when both lenses are shown, the temple arm when `t > 0.4`, then one outline stroke, and `drawLens` runs for each visible eye. The fallback that drew small filled squinting eyes disappears. That changes the look for any pose that set `glassesOn` false, so I need to grep for every use of these names before removing them. The compiler will catch most of them.

Other things to check: whether `kLens` is still used somewhere once the Glasses prop is gone, and whether any `mix` or pose-table code still copies `glassesOn`. In the idle-pose file, the `Keys` alias appears to be unused and can go too.

For tests, the foot query should match `toStage` of the solved ankle for a sample pose, and its x should mirror when facing flips. A rendering smoke test over every remaining `Mouth` and `Prop` value, and every hot-step frame, would catch a missed switch case or a badly placed smoke wisp.